Several test sources no longer match the project's formatting. Some lines run past the column width, such as long range-for headers, long call arguments and one long expected message string. A few trailing comments are also spaced differently from what the formatter produces. As a result, running the formatter over these tests rewrites them, and that noise clutters unrelated reviews. I want the block-file tests and the sibling provider and table tests brought into line with the formatter. No test should change in meaning: every expectation, input and message compared stays exactly as it is.

The block-file tests are correct as they stand, but their layout drifts from the formatter's output. The fixture's setup loops over the four timeout setting names ("Write Wait Timeout", "Read Wait Timeout", "UnBlock Timeout", "Apply Timeout") in a single header that runs past the width. The `ksp::fs::CreateFile` call in the stopped-process test is also too long, as are two one-statement for loops and the expected text for the over-long-line report. In the FileAge and backup tables, the trailing comments use spacing the formatter would not keep. The sibling provider and table tests have the same kinds of overlong lines, probably because all of these files were written without running the formatter.

The fix is to let the formatter decide the layout instead of hand-placing breaks. Raising the limit or excluding test directories would only hide the drift, and hand edits would probably drift again. Running the formatter over each affected file keeps me from inventing a style. For the trailing comments, the FileAge table's commented rows are not adjacent, so each comment simply sits two spaces after its entry. In the backup table, the first two rows are consecutive and both carry comments, so the first comment lines up with the longer second one.

The one place that needs care is the expected message in the line-limit test. To fit the width, the literal becomes two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text must stay identical: "The table T holds a line longer than 1048576 characters and can neither be read nor changed." The first piece must end with "nor " including its trailing space, and the second must begin with "changed.". If the space lands on the wrong side or is lost, the test would compare against a different string and fail for a reason unrelated to the code under test.

The other wraps are plain line breaks inside expressions and argument lists. The single-statement for loops that gain a line break get no braces. Their bodies stay single statements, so `applyTimedOut |= ...` and `names.push_back(...)` still run once per iteration, exactly as before. The initializer-list loops over setting names keep the same elements in the same order. The `CreateFile` arguments stay `File("BLK")`, `kGenericRead` and `kOpenExisting`, so the lock taken afterwards behaves the same.

The same pass has to cover the other test files that share the problem. These are the filter provider tests, where a case row and some expectations get wrapped; the concurrent table-writer tests, where the process/thread loops and the seed builder get wrapped; and the postoffice provider tests. In each file I only rewrap, keeping literals and arguments untouched. There may be further files with the same drift, which are worth a look while the formatter is running.

No new test is needed because behaviour does not change. The existing suites must build and pass exactly as before. The line-limit test is the most meaningful check, since it is the only one where the formatter's work touches a compared string. A formatter check run in dry mode over these files should then report nothing left to change, which is the outcome this work is for.